When a layout row names a slider, an animated button, a static image, an image pop-up, a dB meter or a joystick pad, the editor's control factory creates nothing for it. Those controls never appear in the plug-in window, so layouts that use them show gaps and lose their parameter bindings. Every such control kind in the layout table should get a working widget. Sizes should come from the skin bitmap where there is one and from sensible defaults where there is not. Sliders should honour the same inverted-curve flag that knobs already respect.

Right now `Building::make()` walks through a run of kind ranges: knobs (0–6), rotate knobs (7–12), on/off (26–28), exclusive (30–31), option images (33–42), number entries (43–52), text entries (57–64), EQ windows (114–121) and step editors (122–129), plus a few single kinds. Any other kind falls through to `return nullptr`. That covers 13–25, 77, 78–82, 90–96 and 134. The editor widgets for those kinds probably exist already as classes, but the factory never constructs them, so a layout row of that kind yields no control at all.

I'll add ranges for the missing classes in the same style as the existing `Kinds` constants: sliders at 13–18, animated buttons at 19–25, images at 78–82 and meters at 90–96. The image pop-up at 77 and the joystick at 134 are lone kinds with no `control::` name that I can rely on, so I'll give them local `unsigned` constants. Each one becomes another `if` line in `make()`. The pop-up check goes before the image range. Kind 77 sits outside 78–82, so that is not strictly needed, but keeping the single kind next to its neighbours reads better.

Sliders need the inverted-curve handling that `knob()` computes inline from `row.id & control::kInvertCurve`. I'll pull that expression out into a small `curveInversion()` helper and call it from both places instead of copying it. The slider's mode is its offset within the slider range, `row.kind - kSliderKinds.first`, plus the inversion. The factory sizes the slider from a one-frame handle strip: thickness is the handle's `frameWidth()`, falling back to a default of 20 when there is no bitmap, and the length is a fixed 80. If the other slider classes expect the layout box to carry orientation, I'll need to check how `textBox` treats those defaults against the style's text size.

Animated buttons and the image pop-up have the same shape: a bitmap strip with `style.frames` frames, sized by `box(bitmap, w, h)`, and the frame count passed to the constructor. I'll write one `framed<T>` template for both, sized to the switch dimensions and a 32-pixel cell respectively. That is better than two near-identical functions. Plain images take a single frame and a zero default size, so their size comes entirely from the bitmap. I need to check what `box` does when the bitmap is missing and the default is 0×0; it probably yields an empty rect, which is acceptable for a decorative image with no skin. Meters (8×60) and the joystick (80×80) have no bitmap, so the existing `plain<T>` with `textBox(w, h)` covers them.

The constructor signatures of `QX_HV_Slider`, `QX_AnimButton`, `QX_ImagePopUp`, `QX_GUI_Image`, `QX_GUI_dBMeter` and `QX_GUI_Joystick` have to match these calls: rect, tag, listener, plus a mode code for the slider or a frame count for the framed controls. I'll confirm that in their headers and add the includes. Each class that gets a bitmap must also accept a null `setBitmap` without crashing when the skin lacks the strip.

Tests should build one row of each new kind and confirm `make()` returns non-null with the expected class. They should check that a slider with `kInvertCurve` set gets its mode offset by `kInvertedCurve` and that knobs behave exactly as before. Size checks belong there too: slider thickness follows the handle width, 20 is used when there is no handle, images match their bitmap size, and meter and joystick use their defaults. Kinds still outside every range, such as 29 or 53–56, should keep returning null.